The prefetcher decides in two places whether the current list still has thumbnail turns to hand out: once when posting idle jobs and once when reporting whether it is working. The two checks should share one definition so they cannot drift, and posting should cope with no current list.

Today `Update` posts jobs while `work_->keeps_on_disk` holds, `stopped` is false, `next` is below `turns`, and `active_` is below `spare`. `Working` repeats the same rule, but it first checks that `work_` is set and also returns true whenever `active_` is above zero. The copy in `Update` dereferences `work_` with no null check. Unless something earlier in `Update` already guards this, which still needs a look, a call with no current list would fault. Either way, the two copies of the rule can fall out of step the next time someone edits one of them.

I am pulling the rule into one private const helper, `TurnsLeft`, declared in the header and meant for the main loop only. It includes the `work_` null check. `Update` then loops on it together with the `spare` bound, and `Working` becomes "active jobs or turns left". The behaviour of `Working` stays the same. I prefer this to just adding `work_ &&` inside `Update`, because that would keep the duplication. Tests should check that `Update` posts nothing when there is no list, when the list is stopped, when `keeps_on_disk` is false, or when `next` has reached `turns`. They should also check that `Working` stays true while turns remain even with no jobs running.